Erasing a disc reports its failures through the volume's last-error slot, which is read afterwards to build the result. That makes the reported number depend on what happened to be stored last. Some failures should have a definite number: a medium change or missing medium while the drive is formatting, a format poll that times out, or a drive held by another user. These numbers should come back as the erase result directly. Callers need to know reliably why an erase failed, and the erase path should report errors the same way as the rest of the library.

Today the erase path in EraseMedium and EraseDvdPlusRw runs bool-returning helpers through DriveStep. DriveStep turns a false into a Status, probably by looking at what the helper left in LastError. WaitWhileInProgress, StopBackgroundFormat and HoldDriveForWriting record their failures with SetError on the volume as a side effect. CheckErasable instead calls StatusFromLastError after HoldDriveForWriting fails. These helpers' error numbers therefore go through shared mutable state and depend on each helper remembering to set them.

Those helpers are moving to return Status themselves. WaitWhileInProgress will return KORVA_E_MEDIUM_CHANGED on unit attention, KORVA_E_NO_MEDIA on sense 02/3A, KORVA_E_DRIVE_TIMEOUT past kLongOperationLimitMs, and an unnumbered failure for any other sense. HoldDriveForWriting will return error 36 itself. Given that, the right change here is to return their Status as-is. Wrapping them in DriveStep again would lose the number or read a stale one. CheckErasable then just returns HoldDriveForWriting's result. The poll after Erase on CD-RW and DVD-RW, and the polls after the DVD+RW and full DVD-RAM formats, return the wait's Status directly. StopBackgroundFormat's Status decides the DVD+RW result before the zero-packet result does, as it did before.

FormatDvdPlusRw and FormatDvdRamFully still return bool, so they need a bool-to-Status adapter that does not take the volume. Exactly what number a refused FORMAT UNIT gets still needs a look, so that the meaning does not drift from DriveStep's. Erase() itself stays bool and keeps mapping to Status::Unnumbered. In the wider migration, PhysicalFormat stops using DriveStep the same way, and PrepareDisc returns SetWriteParameters' Status. Other callers of WaitWhileInProgress, StopBackgroundFormat, HoldDriveForWriting and RestartBackgroundFormat elsewhere in the project have to be brought along.

Tests should pin down the numbers returned by an erase. A medium change during the post-format poll should give the medium-changed error. Removing the disc during the poll should give no-media. A poll past the limit should give the timeout error. A drive held by another process should make CheckErasable return error 36 without depending on an earlier LastError. On DVD+RW, a failing stop of the background format should win over a successful zero write.